Each lookup module's parameter list is written out by hand in several places: the width constants and counts in the header, the module prototypes, the catalog's position enums and field definitions, the host structs and their layout tables. Nothing ties these copies together, and they already disagree: the catalog treats MARQUETH's customer code as text although it is a digit field. Every parameter of VELDORIN and MARQUETH should be described once, with its name, kind, size and decimals in call order. Every other list should follow from that, so a width or order change cannot drift. Hosts that resolve the entries with dlsym also need a ready-made pointer type.

Today the header gives each width as its own constant, such as VELDORIN_ITEM_CODE_WIDTH 16 and MARQUETH_FACTOR_DIGITS 15 with MARQUETH_FACTOR_DECIMALS 7. It hard-codes VELDORIN_PARAMETER_COUNT 17 and MARQUETH_PARAMETER_COUNT 15 and declares VELDORIN and MARQUETH as plain prototypes. The catalog then repeats the call order in an enum and again in a FieldDef array. The host header repeats it as struct members, and the layout source repeats it once more with LOOKUP_HOST_TEXT and LOOKUP_HOST_HANDLE. A static_assert compares array size with the count, but nothing checks that names, kinds or order line up. So the catalog's customer_code entry can say text while the header calls it digits. The catalog enums also call the last two positions environment and connection, while the prototypes say environment_handle and connection_handle.

I want one X-macro table per module, VELDORIN_PARAMETERS and MARQUETH_PARAMETERS, each row giving name, kind, size and decimals in call order. The kind is a small C enum with text, digits and handle. I considered generating the header from a data file. An X-macro keeps it plain C, usable by C hosts and the C++ code alike, and expandable with whatever macro a consumer writes. The existing width constants stay as names users already rely on, but they now resolve through VELDORIN_SIZE and MARQUETH_SIZE. The counts become a sum of +1 per row, so they stay usable in #if. The sizes themselves are enumerators, so they are not usable in preprocessor conditionals; the +0 in the size macros only keeps them plain int expressions. The enum ends with a dummy enumerator to absorb the trailing comma the expansion leaves.

The fields both modules share, function_code, status and database_kind, must keep the same width, because the LOOKUP_ constants name just one value. A negative-size typedef fails to compile if the two tables ever disagree there. For the prototypes, I declare function types and a pointer typedef for each module, veldorin_entry and marqueth_entry, and declare VELDORIN and MARQUETH through those types. That way a host using dlsym gets the exact signature without writing decltype(&::VELDORIN), and SOLVAKE and TARNIVEL get the same treatment.

Handle rows have size 0, which matters for consumers. A host struct cannot hold char[0], so its storage needs a specialisation that maps the handle kind to SQLHANDLE rather than SQLHENV and SQLHDBC. The layout's preset mark must be '\0' for handles and '?' for the rest. Digit fields keep being stored as plain char arrays of their full size, with the decimals only a reading of them.

Other code has to follow. The catalog enums and kItemFields and kCustomerFields become expansions of the tables, which changes customer_code to the digits kind. It also renames the enum positions environment and connection to environment_handle and connection_handle, so any use of item::environment or customer::connection needs a look. The host structs, their Entry aliases and the layout arrays expand from the tables too. The header comment now says the modules also look in their own file's folder for PGMS/SOLVAKE.so and PGMS/TARNIVEL.so; the loading code probably changes with it and needs checking. The comment also promises the COBOL copybooks are checked against the tables, and whatever performs that check needs to exist and use them.

A test should pin the counts at 17 and 15 and the names and order of both tables against the copybooks. It should check each catalog field's kind, size and decimals, with customer_code as digits of 5. It should confirm the host layouts' offsets and sizes match the struct members and that handle fields carry no mark. The entry typedefs should be the same type as the catalog's Entry.